Drizzle games leave nothing behind but a score. A line in the Top10 table cannot be watched back, so nobody can see how a result was reached. Each game should be recorded as it plays: how it started, every click the rules accepted with the game tick it came on (mouse or keyboard), and how it ended. The record must follow the rules' own ticks, whatever the speed, pauses or zoom. A game saved on leaving and resumed later should keep its record, but only when that record truly belongs to the save being resumed.

Today the window drives the rules and remembers nothing. Start seeds the game, calls RestoreGame and falls back to rules.StartNewGame. Both the keyboard path in OnGameKey and the mouse path in OnPress call rules.Click directly. TickOnce and the settling loop in OnEndSession call rules.GameTick. Leaving writes the board with SaveGame. So there is no place where a click, a tick or the end of a game is noted, and nothing could be handed to the result window.

I want the record to live in the window, as an optional Replay plus a gameTicks counter. The rules stay as they are, since a headless replayer probably drives the same rules. Every path that advances the rules then counts a tick. That means TickOnce, including the branch where GameTick reports that no sprites run, and also the settling loop in OnEndSession. Both click paths go through one helper. It reads rules.inputEnabled before the click and records the click only when the rules actually took it, meaning input was enabled before and is disabled after. The cell recorded is the first cell of HoverGroup, so a replay that hovers it lights the same group. The counter is a tick count, not time, because speed and pauses must not change what a replay means.

The end is recorded once, when rules.endPosted is set, as Lost on overflow and Won otherwise, with the score and tick. In TickOnce I record it after the window's sprite pass, which is where the headless rules would see it. I also record it in the no-sprites branch and after the session-end settling. A replay that cannot describe the game is dropped rather than left wrong. That covers going over ReplayCaps::kMostTicks or kMostClicks, a skill that no longer matches the recording, and a click after the end. New games start a fresh recording in NewGame, in KeepFinishedGame and in Start when nothing resumable was restored.

Resuming is the hard part. Every in-progress save of a recorded game also writes the replay so far beside it, stamped with the tick and a digest of the saved text. On start, RestoreGame has to hand back the text it read, which is a change in the saved-game code. I continue the kept replay only if all of these hold: autosave is on, the restore succeeded, the board waits for a click (not instantFill, input enabled), the kept replay has a save and no end, its digest matches, and its packing and skill match. Then gameTicks resumes from the saved tick, and a restore entry notes the click count, tick and new seed. Anything else plays on unrecorded instead of producing a replay that would not reproduce the game. I do not write the replay file beside a save when the game is not in progress or has already ended.

Elsewhere, the result window has to pass the replay into EnterResult and EnterUnansweredResult. There it should write a Top10 replay file only after the table saves, and only when the end score, packing and skill match the line. The header needs the new members, and the replay file helpers and SaveDigest need to exist in the game code.

Tests should pin down several things. A refused click, made while input is disabled, is not recorded. Ticks counted in the session-end settling loop line up with headless ticks. The end is recorded exactly once with the right outcome. A save-and-resume round trip continues the same replay with a restore entry, while a mismatched digest or skill leaves the game unrecorded. Changing skill mid-game drops the recording.